In the field-area seal test, rolling the wheel down (negative rotation) beside a placed seal is expected to go back a page. Scrolling down should move forward to the next page, as it does anywhere else in a document. The expectation should say so.

In theSealInAChosenFieldFitsItAndStaysThere, a wheel turn of +120 over the seal leaves zoomChanged false and pageStep 0. A turn of -120 at (10, 10), beside the seal, is then expected to give pageStep -1. In wxWidgets a negative wheel rotation is the user rolling down. So this expectation ties "down" to the previous page, which is backwards to any reader. The message "beside the seal the wheel still turns the pages" is right; only the direction is wrong. I set the expectation to 1.

I still need to check how wheel() turns the rotation sign into a page step. If it returns -1 here, its mapping has to flip with the test, and I should look for other callers or tests that rely on the old sign. The rest of the test stays as it is: after both wheel turns, sealX, sealY and zoom must still equal their earlier values. That pins down that turning pages beside the seal does not move it or change the zoom.